When a tool call is recorded, its graph rows (edges, session chain, tool counts) are written separately from the call row itself. A crash or a failed graph write can therefore leave a stored, acknowledged call with no graph rows, or graph rows for a call that was never kept. The recorder should let rows derived from a call be written atomically with it: kept together or not at all, with a failure of the derived rows failing that call. Inside a batch, one call's failure must not cost the batch its other records.

Today the SQLite recorder writes each call in its own transaction. In a batch, each call probably sits in a savepoint, so a refused call does not sink its neighbours. The graph engine learns about the call afterwards, and probably queues its own writes. A helper comment in the events tests still speaks of "queued writes". That gap is the problem. Anything that stops the process between the call's commit and the graph's write leaves calls without graph rows. A graph write that fails after the call has been acknowledged cannot be reported to the client at all.

One option is a post-commit hook on the recorder, or having the engine open its own transaction right after. Either keeps the crash window, so I'm not taking it. Instead, the recorder should accept a callback that receives the call's own sqlite::Tx and writes derived rows there. Outside a batch that is the call's transaction; inside a batch it is the call's savepoint. If the callback fails, the call rolls back with it and the callback's error becomes the call's answer. The message comes through as is, with no recorder prefix, so a derived NOT NULL failure reads "NOT NULL constraint failed: derived.call_id". Not every recorder can do this; an in-memory one probably cannot. So I'll add a capability query, and callers fall back to the old path when it says no.

The edge cases need care. A call the store refuses, for example a foreign key failure on the server, must not run the callback. It answers "events sqlite: insert call: FOREIGN KEY constraint failed" and leaves no rows. A call the recorder skips, such as one with an empty tenant, answers an empty identifier and also never runs the callback. If the transaction cannot even begin because the context is cancelled, the answer is "events sqlite: begin call: context canceled", the callback does not run, and no call is stored. In a batch, every one of these outcomes leaves the batch's other call in place.

On the engine side, something has to write a call's graph rows through a caller's transaction. It must carry the session chain across several calls in that transaction and continue from what memory already holds. Memory may only be updated once the caller says the transaction committed, so a rollback leaves both rows and memory unchanged. A failed write there, rolled back to a savepoint, must not break the chain for the calls that follow. The events service then passes this writer to the recorder. A refused graph write then surfaces as an INTERNAL error on the event, with the message starting "record call: graph sqlite store: insert edge connects_to". The daemon test should confirm that a kill -9 during batches leaves no stored call without its graph rows.

For this file, I'll create a small derived table with a NOT NULL call_id and use a table-driven test. The cases are stored together, derived failure, refused, and skipped. Each runs once standalone and once inside a batch that also records another call. For each case I check the answer, whether the callback ran, the derived row count, and the calls count, which includes the extra batch call when batched.

A separate test covers a cancelled context. It checks that the begin error is returned, the callback never runs, and the calls table stays empty.